Several test kits each build their own silent 8-bit mono PCM speech WAV that should last a given number of ticks at a given rate. They repeat the same writeWav/fmtChunk/dataChunk recipe. There should be one shared way to get such a WAV, so the fixtures cannot drift apart.

Today the reading-time helpers offer speechFramesFor and speechTicksOf. Every fixture that needs a silent speech file builds the WAV itself. One does it in speech(text) with a fixed 8000 Hz rate. Another does it in greetingSpeech and longSpeech through a local silence() helper that fills speechFramesFor frames with 0x80. Each copy repeats the format choice of pcmFormat(1, rate, 8) and the silence byte. I'll add one kit function next to speechFramesFor that takes ticks and a rate and returns the finished WAV bytes. I'll declare it in the header with an include of <vector>, and include wav_writer.h in the source. Putting it in this file is natural because the frame count comes from speechFramesFor.

Then the callers shrink to one line each. The local silence() helper goes away, and the hall fixture drops its wav_writer.h include. The farewell ADPCM speech stays separate, since it is not plain PCM. Output should be byte-identical, so the existing tests that play these speeches and check their lengths should pass unchanged. A direct test could probably check that the data chunk holds speechFramesFor(ticks, rate) bytes of 0x80, and that speechTicksOf of that count gives back at least the ticks asked for.